Raw sample queries break for timestamps after January 2038. The statement casts epoch seconds to a 32-bit integer, so later samples overflow on the server. Reading raw, aligned and aggregated data past 2038 should return the right seconds instead of failing.

kRawSamplesSql computes ts_sec as FLOOR(EXTRACT(EPOCH FROM time_stamp))::int. Epoch seconds past 2^31−1 fall in January 2038. For anything later, that cast to int4 raises an out-of-range error on the server before any row reaches us. The reader path probably widens integers to 64 bits already, so the narrow cast in the SQL is the real limit. The fix is to cast to bigint. I won't clamp the value, and I won't return the raw timestamptz and convert it on the client, because the tag_id/time ordering and the floor-to-second rounding in SQL should stay as they are.

The stored-text test needs its expected string updated, and the length goes from 234 to 237. Any code that reads ts_sec as a 32-bit value needs checking. The server-clock query also casts now() to ::int and should become bigint too. A test should insert samples in 2040 with a fractional second. It should confirm that raw ts_sec rounds down, and that aligned and minutely-aggregated grids produce the expected times.